When a light's TLCI is computed against a reference it sits far from (beyond d = 1), the figures panel shows the TLCI values as if they were fully trustworthy. Users need a visible warning on those figures, plus an explanation in the reason text, so they don't over-rely on them.

Today refreshFigures fills in the SDK and quality figures, then sets figuresReason_ to either the saturation message or f.reason. The TLCI result already carries a caution() flag under f.quality.userGroups.television.tlci, but nothing surfaces it, so the lqTlci and lqTlciD figures look as reliable as any other. I don't want to blank the numbers the way saturation does. They are still meaningful, just less reliable, so I keep them, colour them red and give them a tooltip.

The reason label needs to hold more than one note now. I'll collect the notes in a QStringList, drop empty entries so a missing f.reason doesn't leave a stray newline, and join them with '\n'. The caution is added only when nothing is saturated, because a saturated frame already has its own explanation.

One thing still needs a look: does anything reset the red style and tooltip when a later frame no longer needs the caution? A test should check that the reason text contains "further than d = 1" exactly when tlci.caution() is true.